The connection code now leaves its failure messages in a queue for the caller to show instead of showing them itself. Tests that watch for shown messages would stop seeing these, so the capture helper should report them as if the caller had shown them.

The test helper that captures message boxes swaps in its own prompts while it lives and records texts and details from any thread. Until now OpenConnection reported failures through Prompts().Message, so the helper saw them directly. Opening can now run on a worker, so the connection stops showing anything itself. A failed open, or a spooler printer that can't be found, now leaves a message in a mutex-guarded list that TakeConnectionMessages empties. Tests that expect "can't open port" or connect-failed texts through the helper would then find nothing.

I'll make Texts() and Details() first drain TakeConnectionMessages into the same vectors, under the helper's own lock. This behaves like a caller that shows what was left. Taking empties the list, so a message is counted once. Both accessors drain, so texts and details stay paired. One thing to check: flows that already take messages themselves, such as the communication test run or the transfer session, leave nothing for the helper. Tests there should keep asserting Texts() is empty and check the session's own TakeMessages.